Streaming shortest-path ends still hands every row to the consumer one call at a time, through a virtual sink call per row, even when the search has no groups and its rows are all known together. Consumers that can take a whole span of rows at once should be able to receive them that way. Per-row consumers must keep working unchanged.

Today `stream_shortest_ends` wraps the caller's `take` in a local sink that derives from `BfsSink`. It overrides only `take_ends` and `expect`, so each row costs one virtual dispatch plus one call into the consumer. The base sink is gaining `take_all_ends(std::span<const PathEnds>)`, and its default loops over `take_ends`. The runtime host's `Take` is gaining an overload that takes a span of `PathEnds`. My wrapper needs to pass that span through when the consumer can accept it.

I will override `take_all_ends` in the local sink and pick the path at compile time. If `Take&` is invocable with a `std::span<const PathEnds>` and returns something convertible to bool, I forward the span directly. Otherwise I fall back to `BfsSink::take_all_ends`, which feeds the rows through `take_ends` in order. A lambda that takes only three integers then behaves exactly as before. Using `if constexpr` instead of demanding a span overload keeps existing callers compiling, and it needs `<type_traits>`. The doc comment should say the batched form applies only to searches without groups, and that `expect` still comes before a batch. Tests should pin down two things: a span-capable consumer receives rows in the same order and count as the per-row path, and a false return stops the search in both modes.